The catalogue benchmark prints only raw timings. It gives no closing summary of how a refresh compares with a plain JSON parse, or how a load compares with reading the plist. The other benchmarks print such a summary. Without it, someone reading the output has to work out the ratios by hand and has no goal to check them against.

Today main() creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The zip and download benchmarks already finish through runComparisons. That helper now also handles a comparison with no reference, where it reads the "ratio" counter that the benchmark itself reports. BM_RefreshVsJsonParse and BM_LoadVsPlistRead time both sides in turn, so they fit that case: I pass nullptr as the reference. The goals are 3 for refresh and 2 for load. I also include the header that holds runComparisons.

QCoreApplication moves out of the shared header, so this main keeps its own app before calling the helper, as the zip and download mains now do. The code that sets the "ratio" counter in both benchmarks is not part of this change and still needs a look. If either benchmark never sets the counter, the summary gets 0. A test should check that each label appears in the summary with a nonzero ratio, and that a filtered run which skips one benchmark still exits cleanly.